The status texts for orders, cancels and closes are assembled ad hoc inside the action handlers, and the dialog builds its own copy. The "Sending …" line decides "at market" from a missing limit price, not from the order's kind. A LIMIT order without a price, or any new order kind, would therefore be announced as a market order. The wording of each outcome, accepted or failed, should come from one shared place that reads the order's kind and can be tested without a broker. The visible texts must stay as they are today.

Today every send in this file except `send_order_form` formats its own outcome. `send_close` and `cancel_selected_order` each check `result.outcome != SendOutcome::Accepted`, write "Close error: …" or "Cancel error: …" through `send_failure_text`, and otherwise write "Closing {symbol}" or "Cancelling {id}". `send_limit_at_quote` does the same with "{head} error: …" and the "{head} {symbol} ×{quantity} @ {price} → {answer}" line. The dialog's `say_order_outcome` has its own copy of the accepted and failed wording. The local `sending_text` takes side, quantity, symbol and an optional limit, and it says "at market" whenever the limit is absent. The dialog code is starting to ask about the order kind (`needs_limit_price`, `next_order_kind`, `offered_order_kinds`), so more kinds are probably coming. At that point "no price means market" is simply wrong.

I'll move all of this wording into the shared text module next to `send_failure_text`. I'll add one function per way an outcome is asked for: dialog, hotkey, cancel and close. Each returns the full status string for either branch. `sending_text` will take the whole `OrderRequest` and switch on `request.kind` with no default, so that adding a kind draws a compiler warning until someone writes its wording. A LIMIT order without a price gets "Sending {order} …" and never "at market". I considered keeping the old signature and passing the kind along. Handing over the request is simpler, and both callers already hold one. The hotkey path builds an `OrderRequest` anyway, which I'll rename from `order` to `request`. The form path passes `*request`.

With the wording moved out, the handlers become short. Each sets `app.status_message` to the returned text. Cancel and close return if the outcome is not accepted and otherwise go on to `await_outcome`, and the order sends go on to `note_sent_order` whatever the outcome, as before. The texts must match the current ones exactly. That covers "Close error: {why}", "Cancel error: {why}", "{head} error: {why}", the dialog's bare "Error: {why}", and the dialog's "Sent: {answer}" versus the unreported answer as it is. The dialog still records `sent_order_ids` only for an accepted result with a non-empty id. That is state, not wording, so it stays in the form code.

While I'm here, `cancel_selected_order` and `close_selected_position` open with the same steps. Each refuses when unconnected, takes the highlighted row, and says "No {noun} selected — use ↑↓ to select" when there is none. Each then copies the row, because later calls may change the rows. I'll fold those steps into a small template, `row_to_act_on`, that returns an optional copy. The callers then bind a const reference into that optional, which keeps the copy alive for the rest of the function. The noun strings "order" and "position" keep the current messages.

The close comment in this file and the hotkey comment both still name `send_failure_text`. They should point at the new outcome functions instead. `quantity_text` needs to be declared where these texts live, since the new functions use it. The header also has to include the order request model now. Whether an older definition of `quantity_text` exists elsewhere still needs a look, so there are no duplicate symbols.

Tests can now run without a broker. For `sending_text` I want three cases: a market order gives "Sending SELL 3 AAPL at market …", a limit order gives "Sending BUY 1 AAPL @ 150.01 …", and a limit with no price gives "Sending BUY 1 AAPL …". For each outcome function I want an accepted and a refused result checked against the exact strings, including the empty-head "Error:" form. The dialog also needs its unreported answer checked against the "Sent:" prefix.